Calling a static Java method through the list-form call family fails when its signature puts a two-dimensional array, such as int[][], next to a narrow type like byte. The list form should pass such arrays through, with the byte still narrowed. The array form cannot carry nested arrays and should keep refusing them.

In `callJava`, when arguments have to be parsed, `readArguments` checks each one against the signature. As far as I can tell, it applies a single rule for array parameters whatever the call form. That rule probably rejects array-of-array parameters everywhere, because the array form has no way to carry them. The list form can, so a valid call like `firstOf` with signature `B[[I` never reaches Java. Loosening the check everywhere would be wrong, because the array form would then accept arguments it cannot deliver. Instead, I'll have `callJava` say which rule applies based on `sig.arrayForm`: plain arrays only for the array form, any array otherwise. `readArguments` takes that as a new parameter, so any other callers of it need a look.

The test sits beside the existing narrow-letter cases. It builds a three-row `int[][]` with null rows, calls `firstOf` through `callStaticNg` with 0x1FF and that array, and expects "-1 of 3" with status 0. That pins two things: the byte is still truncated, and the array arrives intact with its length.